The printed configuration sheet is meant to follow the user's language, but most of its texts never reach the translation files. Headings, labels, notes and value texts such as "ein" and "aus" are wrapped in a translation call that the extraction tool does not pick up. The transmitter names in the selection table are not marked for translation at all. Translators also get no hint that the print date string is a date format. Every text on the sheet should be extractable under one "Sheet" context and translated at runtime, and untranslated output should stay the same German as today.

Today the sheet code defines its own free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("Sheet", text)`. At runtime this works: if a translator is loaded for the "Sheet" context, the strings are replaced. The trouble is extraction. lupdate only knows `tr()` as a member of a class that declares translation functions, so a bare free `tr` is probably either skipped or put under no usable context. The result is that titles, column headers, code functions, basics labels, interlock texts and hand-filled fields never appear in the .ts file, and translators cannot reach them. The only strings that do get extracted are the `detail` entries of the `Types` table, because they use `QT_TRANSLATE_NOOP("Sheet", ...)`. The type names beside them are plain literals, turned into text with `QString::fromUtf8` in `transmitterTypeName`.

I want a `tr` that lupdate understands, with the context fixed to "Sheet" so it matches the existing NOOP entries. One option is to keep the free function and teach lupdate about it through an alias option in the project file. That is fragile and easy to lose. Another is to make some real class a QObject, which is far too heavy for a file of free functions. The smallest fit is a tiny empty struct, `Text`, carrying `Q_DECLARE_TR_FUNCTIONS(Sheet)`. It gives a static `Text::tr` whose context is "Sheet" both for lupdate and at runtime. It also makes `//:` translator comments work. The tool code beside this file is getting the same treatment through `FbeTool::tr`, so the approach is consistent across the project.

The type names get `QT_TRANSLATE_NOOP("Sheet", ...)` like the details, and `transmitterTypeName` looks them up with `QCoreApplication::translate("Sheet", t->name)`. The detail lookup changes from `tr(t->detail)` to an explicit `QCoreApplication::translate` call. That is because `Text::tr` on a runtime pointer would confuse lupdate, and the NOOP marking already covers extraction. The fallbacks for `typ::Hand` and unknown codes keep their texts and arguments.

The print date needs care. The argument to `QDateTime::toString` is a format pattern, "dd.MM.yyyy HH:mm", and a translator who rewrites it as prose would break the timestamp. I pull it into a local `when` and put a `//:` comment directly above the `Text::tr` call, telling translators it is a format string. The German "gedruckt: %1" wrapper then takes the formatted value. Everything else is a mechanical switch from `tr(` to `Text::tr(`, including `onOff`, `msText` and `describeFunction`. A few long expressions get rewrapped, and no wording changes.

On edge cases: with no translator installed, `translate` returns the source, so every string, type names included, comes out as before. The type names are plain ASCII, so losing the explicit `fromUtf8` changes nothing. Some sources contain umlauts, such as "Codierlänge" and "nächste:". These go through `tr`/`translate`, which treat source text as UTF-8, and the old free function already did the same. Since the sources are unchanged, any existing translations keyed on them still match.

A test should pin down the untranslated output: `transmitterTypeName(typ::Aurel1)` still gives "Mini-Handsender MHS 1", and the sheet's title, labels and code rows read exactly as before. It should also check that `printed` still carries the date in the dd.MM.yyyy HH:mm form. If the test setup allows it, installing a small translator for the "Sheet" context should show that a type name, a detail and a plain label are all replaced. After the change I will run lupdate and confirm the sheet strings land under "Sheet", with the translator comment attached to the date format.